The tree model keeps a full details record inline in every item. A large installation puts a hundred thousand items into the tree, so those records take far more memory than they need. Most of their numbers are zero, and most of their texts are missing or short. The details should be stored compactly. They should still come back exactly as given: negative and extreme numbers, every flag, and texts of any length, including very long ones. The filter runs over every item on each keystroke, so it must stay fast. Rewriting the details many times should not let memory grow without bound.

Right now each `Item` holds a `PackedDetails` by value, next to a label offset and length into `texts_`. `DetailsAt` hands out a pointer into that record, or null for a placeholder. Labels are already stored well: they sit in one shared UTF-8 buffer, and `garbage_` counts the dead bytes so `CompactTexts` can rebuild the buffer when too much is wasted. The details are where the memory goes. Every item carries every number, flag and text slot whether or not it is used. Multiplied across a very large tree, that is the bulk of the model's size.

I want to store details the same way labels are stored. I'll put them in a second shared byte buffer, and each item will keep only a `Span` (an offset and a length) into it. The packed form is small. It holds the kind and data type, then one byte of flags, then a byte marking which numbers differ from their defaults, followed by only those numbers. Last comes a mask of which texts are present, their lengths, and the text bytes. All numbers are varints, and signed ones are zigzag-encoded so that -1 and INT32_MIN stay short, or at least well-defined. I considered shrinking `PackedDetails` in place, but it would still be fixed-size per item. A shared buffer pays only for what each item actually has.

Because labels and details would now share the same bookkeeping, I'll generalise it. A `Buffer` struct holds the bytes and a garbage count. `Store`, `Compact` and `CompactIfWasteful` take the buffer plus a pointer-to-member that selects which `Span` of `Item` they work on. `SetLabel` and `SetDetails` both go through `Store`. `Store` should probably rewrite in place when the new bytes have the same length, since a routine refresh mostly resends details at the same size. Otherwise it appends and counts the old bytes as garbage. A member `scratch_` string avoids allocating on every pack.

The API has to change. `DetailsAt` can no longer return a pointer into storage, so it returns a `std::optional<PackedDetails>`, unpacked on demand for the tooltip and the menus. The filter is the expensive caller: it reads every item on every keystroke, and rebuilding all the texts there would be waste. So I'll add `NumbersAt`. It fills in only the numbers and flags, gives back the name as a `string_view` into the buffer, and returns false for a placeholder. That view is only valid until the model changes, which the comment has to say. `CTreeFilterProxy::Matches` switches over to it. Other callers of `DetailsAt` probably still dereference a pointer and need a look.

On edge cases, a placeholder has an empty details span, so unpacking empty input must leave the defaults in place. Lengths above 127 bytes need multi-byte varints, and a text above 65,535 bytes must not hit any 16-bit limit. Bits above 127 have to round-trip through `char` without sign trouble. Compaction must rewrite every live span correctly, because a stale offset would silently return another item's bytes.

The test should build items whose details cover every shape. Numbers should be at and away from their defaults, including negatives and the INT32 extremes. Each flag should appear on its own. Texts should include empty, short, non-ASCII, over 127 bytes and over 65,535 bytes. The test then rewrites these details across several rounds, both at the same size and at different sizes, so the buffer gets compacted underneath them. It finishes with removals. After each list, the model should match the plain reference view while the model tester watches.